Every loaded reminder carries full-size storage for fields most tasks never use: due and start dates, alarms, recurrence rules and the parent link. With large lists this wastes memory. Reminders should hold these fields compactly, while CLI output of due dates and recurrence stays exactly the same.

The Reminder struct is moving its due and start dates off plain std::optional onto a compact optional date type. Alarms, rules and parentUid also move to sparse holders. In the CLI output code, dueText takes a const reference to std::optional<store::DateComponents>, and recurrenceText binds reminder.dueDateComponents to one. Once the field type changes, that binding either fails to compile or, if some conversion exists, quietly binds to a temporary copy. So I spell out the new type in both places and in the matching header declaration, rather than leaning on a conversion or on auto. That keeps the signature readable and avoids a hidden copy on every call.

The bodies only use operator bool, ->, isValid, hasTimeOfDay and toDateTime, and recurrenceText also uses isEmpty and first on recurrenceRules. I still need to confirm the new holders provide all of these with the same meaning. Tests should pin down that dueText gives nullopt for no date and for an invalid date, and gives unchanged text for day-only and timed dates. recurrenceText should return empty when there are no rules, and otherwise format the first rule with the due start and the all-day flag as before.